The end-to-end tests for dialtrim-report's Wine prefix search still depend on Qt. They use QString, QByteArray, QFile, QDateTime and QJsonDocument, and they launch the program through a Qt-based helper. The rest of the test support is moving to standard C++ and POSIX: the run helper, TempTree and the fixtures now take and return std::string. These tests need to follow so the suite builds and runs without Qt. The cases must keep checking the same things: which prefix is chosen for each front-end layout, the exact stderr messages, which gauges are reported unused, and that nothing under home is written.

Today this test file builds a fake home of Wine prefixes through FakeHome::addPrefix. It links dosdevices/c: to ../drive_c with QFile::link. It writes system.reg, then opens the file and calls setFileTime to backdate its modification time to 1'700'000'000 minus `age`. It launches the report program with run() from "Launch.h", passing a QStringList of arguments. It reads the unused gauges by parsing stdout with QJsonDocument, taking the "files" array and keeping the entries that contain "*". Every comparison goes through QString, and a small `text` helper turns QByteArray into std::string only so failure output is readable.

The other test support is dropping Qt. Sibling tests now get std::string back from TempTree and fixtures, and the run helper probably now lives in "ProgramRun.h" and takes std::string program, arguments and winePrefix. So this file has to be converted rather than wrapped. Converting QString back and forth at every call would keep the Qt dependency and gain nothing.

For the symlink I call ::symlink and throw std::runtime_error if it fails, as the sibling tests do. For the timestamp I use utimensat on the path. The access time is set to UTIME_OMIT and the modification time to 1'700'000'000 - age, which keeps the fixed moment and the newest-wins ordering exactly as before. I also include fcntl.h, sys/stat.h and unistd.h.

The JSON parsing is the real choice. I could pull in a JSON library, but the output here is small and made by our own program. A tiny scanner is enough, as long as it expects exactly "\"files\":[" with no whitespace. It reads the quoted strings one by one, skips past backslash escapes, keeps the names containing "*", joins them with commas, and stops at the first character that is not a quote. Edge cases: if the key is missing it returns an empty string, so the comparison fails visibly rather than crashing. If the output ever has a space after a colon or comma, the scan stops early, so this ties the test to the compact form. I still need to check that the report really emits it that way. The `<home>` substitution in the library-folders fixture likewise becomes a plain find-and-replace helper, replacedAll. It advances past each replacement so that the replacement text is never scanned again. QByteArray::contains becomes a small `contains` helper.

Everything else is mechanical: u""_s literals become plain string literals, isEmpty becomes empty, and fixtures::snapshot now yields a vector of strings. Since err and out are already std::string, failure output can stream them directly and `text` goes away. The stderr expectations stay as they were: the "using the Wine prefix … whose registry records Flight Simulator 98" line, the "records it too (its system.reg changed earlier); --prefix … chooses it" hint, and the "Cannot find the installation folder in …/.wine/system.reg" error.

The tests should keep pinning down the same behaviour. Each front-end layout, including an extra Steam library from libraryfolders.vdf, must be found and named. Among several prefixes the newest system.reg wins, and the others are mentioned. WINEPREFIX is used as it is, and --prefix overrides it. A ~/.wine that records the installation is used silently. Nothing under home is modified. A prefix without dosdevices still resolves C: through drive_c. If any of these now fails, I should suspect the hand-written JSON scan or the utimensat call before the program itself.